When another copy of the viewer hands this window a file to show, it currently accepts anything that exists under a full path as long as it is not a folder. That includes a FIFO or a device. If the load then fails, an error box pops up, and that box blocks this request and every later one until someone clicks it away. The sender is still waiting for an answer at that point. Separately, a file name containing a newline, tab or other control character breaks or hides its entry in the Window menu.

What I want: only regular files are taken, and a request that fails is simply answered "not shown", with no box. Names in the Window menu should display control characters escaped.

CopyDataHook refuses names that don't start with a slash or that fail FileExists. FileExists is true for any existing non-folder, so a FIFO or /dev/zero gets through to LoadNewFile. Reading a FIFO can hang, and reading a device makes no sense. I'll check with RegularFileMode instead, which is the test LoadFiles already uses. Anything that isn't a regular file (link targets included) then gets RequestNotShown straight away.

The load can still fail after that check: the file may be unreadable, or it may change in between. LoadNewFile reports failures through ShowError, which opens a modal ErrorBox. In a view request nobody is there to dismiss it, and the sender is blocked waiting. I don't want to give LoadNewFile a new parameter, so I'll add a quietErrors member. ShowError checks it, and CopyDataHook sets it around the LoadNewFile call. The existing CurFileName != name check already turns a failed load into "not shown" and puts the encoding settings back.

Other open paths use the same refusal logic, so I'll add a NotLoadable helper. It distinguishes a missing file from one that exists but is not regular, using a new PathExists. It is used in LoadNewFile, sbOpenClick and LoadFiles.

InstanceCaption takes the last path segment as-is. I'll run the name through platform::EscapedControls before splitting. A copy's caption may arrive already escaped by DisplayFileName, and escaping again only affects control characters and line and paragraph separators, which escaped text no longer contains, so this should be harmless.

Tests should cover:
- a name with a newline, tab and ESC showing escaped in the Window menu item, while CurFileName stays exact;
- a FIFO, a folder and /dev/zero each reported as not a regular file, with the editor left empty.